The low-level file helpers the copier relies on are private to it, so nothing else can write a file to a drive and read it back with the same care. Probably for checking a stick that claims more space than it holds, code needs to create a fresh file, write and flush it fully, reread it, and learn the file system's size.

Today startWriteOut and awaitWriteOut are file-local helpers in the copy code. awaitWriteOut returns a bool, and writeAndReplace reads errno after a false return to set `failure`. That works, but it ties the caller to errno surviving the return. I am moving both into the shared system-call layer beside mayWrite. awaitWriteOut will return the error number itself: 0, or EIO, ENOSPC or EDQUOT. It still returns 0 for a length of 0 or less, and it still treats a file system that cannot do the sync as no failure. writeAndReplace then simply assigns its result to `failure` and breaks when that is non-zero.

The new helpers serve a write-then-verify pass. createFileAt opens with O_EXCL and O_NOFOLLOW, so an existing name gives EEXIST, and so does a link, instead of being overwritten. writeFully retries on EINTR, reports progress in `written`, and treats a zero-byte write as ENOSPC. readFullyAt uses pread, retries on EINTR, and returns fewer bytes only at end of file. sizeOfFileSystem multiplies f_blocks by f_frsize and returns -1 when fstatvfs fails or reports no blocks. Beside it, deviceBytes reads the block device's sysfs size, which counts 512-byte sectors, probably so the device's claimed size can be compared with the file system's.

Tests should pin down:
- EEXIST from createFileAt for an existing name and for a link
- full and short counts from readFullyAt at end of file
- writeFully reporting the partial count with the error
- awaitWriteOut returning 0 for a non-positive length
- the copier still reporting medium failures as before